updateMany is slower than it should be on large collections. For every document the filter matches, it first copies the whole document so it can compare before and after and count modifiedCount. Most updates write a few paths that don't interact, so whether each write changed its target already tells us whether the document changed.

I want updateMany to avoid that full copy whenever it can. modifiedCount must stay exactly right, including when one write in an update undoes another (for example an $inc followed by a $set back to the old value).

findOneAndUpdate should also stop copying the document when the caller doesn't want the old version returned.

Today update_many calls update_document for each matching document. That function always copies the stored document into `before` with copy_into, applies apply_update, and returns the updated document. update_many then compares `before` with the result using equal. So every match pays for a full copy and a full comparison, even when the update touches a single key. find_one_and_update has the same cost: it always fills `previous`, even when it will return the updated document.

The cheaper signal comes from the writes themselves. I'll make set_path return whether the slot was freshly created or now compares unequal under compare to what it held. I'll make remove_path and remove_in return whether anything was actually erased, with arrays entered element by element as before. apply_update can then report "some written path changed". That signal is exact only while the written paths are independent. If one path equals another, or lies below it ("a" and "a.b", but not "a" and "ab"), a later write can undo an earlier one. The same holds across operators, including $setOnInsert. An $inc of n followed by a $set of n back to 5 reports changes but leaves the document identical.

So I'll add a helper, paths_overlap, that inspects the update once per command. When it says the paths overlap, update_many keeps the whole-document comparison. Otherwise it trusts the flag and passes a null `before` so nothing is copied. I'd rather do this than try to make per-write flags compose across overlapping paths, because the whole-document comparison is already correct and only the rare case pays for it.

paths_overlap must be conservative. An empty path alongside another should count as overlapping. Operator arguments that aren't objects, like `$set: 5`, and an update that isn't an object at all, like `[]`, contribute no paths and give false. Any failure for those stays with apply_update.

update_document changes to take a `Json*` and return the document pointer together with the flag. find_one_and_update passes `&previous` only when it returns the old document, and moves `previous` out.

Tests should pin modifiedCount across both routes:
- $set of 1.0 over 1 counts 0, because compare treats them as equal.
- $inc by 0 counts 0, but $inc of a missing key counts 1, because the key is created.
- $unset of a missing key, or of a path through a scalar, counts 0.
- $unset through an array element that has the key counts 1.
- Creating an empty object counts 1.
- The undoing cases go through the whole-document route: $inc then $set back gives 0; $set o.q then $unset o.q gives 0; $set o.p 2 then $unset o.p gives 1.

A separate table should pin paths_overlap: the prefix rule with the dot boundary, cross-operator overlap, the empty path, and non-object input.